Several source files no longer match the project's formatting rules: lines run past the narrower column limit now in force. The code should be reformatted to fit that limit so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the composizione constructor, the call to controls::label sits on the same line as the assignment to nota. Its arguments therefore align far to the right, under the opening parenthesis. The continuation lines of the long Italian note then run past the line limit. This happens in many files, which suggests the formatter's column limit has shrunk. The fix is to reflow. I break after the assignment and indent the call, so the arguments align at a shallower column and the string pieces fit. I prefer this to splitting the message into shorter literals, which would change source text for no reason, and to switching the formatter off for the block.

Everything stays identical in content: the object name Label20, the message text, the geometry 120, Top + 1080, 9255, 735, and the sans font at 9.75. Other files get the same reflow, including the menu, the frame window's buttons, the one-line slot bodies and the tests. No behaviour test is needed. The existing tests and a formatter check should pass unchanged, and the label text must stay character-for-character the same.